The AVX2 tests still rely on the old CPU-dispatch header. They check `g719_cpu_has_avx2()` to decide whether to skip, and they use the `G719_AVX2_KERNEL` marker on test-local kernels. The project is moving to a kernel-set model, so these tests should follow it. They should still skip cleanly on processors without AVX2, still compile the intrinsic-based helpers for AVX2, and still compare the AVX2 paths against the plain implementation. They should stop depending on a global dispatch mechanism that is going away.

Right now this twiddle test includes the CPU-dispatch header for two things. The first is the `G719_AVX2_KERNEL` attribute on `paired_mls` and `twiddles`, which lets those functions use `_mm256_*` intrinsics. The second is `g719_cpu_has_avx2()`, which `PlainTwiddleAvx2::SetUp` calls to decide whether to skip. The wider codebase is replacing that dispatch layer with explicit kernel sets. The other AVX2 tests now include the kernel-set header and ask `g719_kernel_set_supported(KernelSet::kAvx2)` instead. Where the highpass test used to flip a global force-portable switch, it now instantiates templates on `PortableKernels` or `Avx2Kernels` directly. This file has to come along, or it stops building once the old header's names disappear.

The change here is small. I point the include at the kernel-set header, rename the attribute on the two helpers to `G719_AVX2`, and route the skip check through the kernel-set query with `KernelSet::kAvx2`. I keep the skip message, "processor without AVX2", word for word so test output reads the same as before. I could write a local cpuid check, but that would duplicate the logic the kernel-set layer already owns. It could also drift from what the codec itself considers usable, such as OS support for the YMM state.

The bodies of the lane helpers and the comparisons stay as they are. The only risk is whether `G719_AVX2` provides the same target attribute that `G719_AVX2_KERNEL` did. If it doesn't, the intrinsics fail to compile in a build without global AVX2 flags. That is worth confirming in the new header. The test's purpose is unchanged: on AVX2 machines, the fast and split lane results must still match, and on others the fixture must skip rather than fault.